Settings that the user changes in dialogs reach the settings file only when the program exits normally. Suppose the process is killed or crashes after the user confirms a dialog. The displayed fields and their column widths are then lost. So are the sort column and order, and the line type chosen for imported fax numbers. The next start comes back with the old values. These choices should reach the settings file as soon as the user presses OK in the dialog that sets them, the same way they are written at exit.

Today EditorSettings::writeAll writes every section in one fixed pass. That pass includes the window position, the language, the DispMember section, FaxType, PrintKind and the rest. DispMember holds DispNum and then a DispInfo and DispCol pair for each item, up to the smaller of displayItemCount and kMaxDisplayItems. SortBy holds Column and then Order. Writing is all-or-nothing in this sense: a dialog that changes one of these sections cannot write only that section. The only path to the file is the full write, which probably runs only on a normal exit.

I want to pull the DispMember, FaxType and SortBy writes out into their own const members: writeDisplayItems, writeFaxTypeReadMode and writeSort. writeAll then calls them in the same places, so its order and its behaviour do not change. I want to keep the existing conditions. If the DispNum write is refused, none of the per-item values are written. If the Column write is refused, Order is skipped. I prefer this to calling writeAll from each dialog. A full write would also save things the dialog never touched, such as the window geometry, and it costs more. Each section belongs to one dialog, so small writers fit that well.

Code elsewhere has to use these writers. MainWindow needs a saveSettingsNow helper that takes a callback on a Profile, writes through it, saves the file at once and shows any failure. runShowFields calls it with writeDisplayItems and writeSort, because resetting the fields can also clear the sort. The import-defaults dialog should probably call it with writeFaxTypeReadMode, and I still need to check that path. The header also needs declarations and a comment saying why these sections are written early.

Tests should read the registry straight after OK, with no exit in between. After Show Fields, DispNum should be 4 and the DispInfo values should be 2, 5, 4 and 19. DispCol0 should be 0, since the widths were reset, and SortBy Column should be 0xFFFFFFFF, meaning -1. After Import Defaults, FaxType CurFaxType should be 1.